The game-id tests build their MatchIdFields values by declaring a default object and then assigning fields one statement at a time. In WritesTheKnownIds, the "cubed" case is even copied from the "money" case and then partly overwritten. This makes it hard to see which fields each expected match id depends on. I want each case to state only the fields that differ from the defaults, next to its expected id, so the table reads at a glance. The cases and expected ids must stay exactly the same.

WritesTheKnownIds currently builds three MatchIdFields objects. "money" sets only the dice to 3 and 1. "cubed" copies money, sets cubeValue 2 and cubeOwner 1, and replaces the dice with 6 and 5. "match" sets length 7, scores 2 and 4, sideOnRoll and sideToDecide 1, and dice 4 and 2. It then loops over a braced list of std::pair built with class template argument deduction. RandomPositionsComeBackForEitherSideOnRoll does the same field-by-field setup inside its inner loop. All of this is noise around what the tests actually check.

I want to use C++20 designated initializers and collect the cases into a named array of pair<MatchIdFields, const char*>, then loop over that. Designated initializers only work if MatchIdFields is an aggregate whose unnamed fields keep their default member initializers. The designators must also follow declaration order. I need to check the struct and write the designators in its order. From how I plan to write them, that order is probably sideOnRoll and sideToDecide, then the cube fields, then the dice, then matchLength and the scores. I also need to confirm the test target builds as C++20. A plain sequence of assignments doesn't have these constraints, which is the one reason to keep the old form. Readability wins here, though.

The subtle case is cubed. Because it was copied from money, its dice were overwritten, so its final state is cube 2, owner 1, dice 6 and 5, with everything else left at its defaults. The new literal has to match that state exactly. The expected ids MIEFAAAAAAAE, EQEXAAAAAAAE and cAnqACAAIAAE stay unchanged. The tests should still check that each encoded id matches and that it round-trips back. In the random test, the fields can become const, since nothing mutates them after construction.